The VST3 editor test for right-click host menus only covers the case where the host supplies a menu. The editor must also behave when the host declines to supply one, or when no view exists any more, instead of crashing or showing a stale menu.

The test RightClickOpensTheHostMenuForThatParameter checks that a right-click over a control asks the component handler for a context menu and pops it up. It checks the popup position, and it checks that the plug-in releases the menu. It never checks the failure paths. I want two more cases pinned down. First, when the handler's OfferMenus is false, the editor still asks for a menu, so the kContextMenu count reaches 2. Because the host returns nothing, there is no popup and kMenuPopup stays at 1. Second, once the view is gone (the test sets view to nullptr, whose destruction empties the list), a right-click must not reach the host at all, so kContextMenu stays at 2.

Before trusting the second case, I still need to check how the editor finds its view. It should look the view up freshly rather than cache a pointer. The test switches OfferMenus back to true first. That way, a missing call can only come from the absent view, not from the host refusing. terminate() still releases the handler at the end.